When a page's lines arrive and there is no worker thread (a default processor, or a processor held to one conversion thread), the pipeline wakes the thread that hands lines to the sink on every arrival, even for a line or two. A wake-up costs more than handing on a line, so this is wasted work. I want that thread woken only once a claim's worth of lines is waiting, as already happens for the worker. The few lines left at the end of a page must still reach the sink, complete, when the page is finished.

Right now `linesArrived` treats the two modes differently. With a worker running, it notifies `m_linesWaiting` only when `m_arrived - m_claimed` reaches `kLinesAClaim`. Without one, it first sets `m_claimed`, `m_done` and `m_ready` to `linesRead`, then calls `m_linesReady.notify_one()` on every call, whatever the count. I want the no-worker path to follow the same rule. So under the lock I also compute whether `m_ready - m_handedOn` has reached `kLinesAClaim`, and notify `m_linesReady` only then. Measuring against `m_handedOn` instead of `m_claimed` is the right measure here, because in that mode the lines count as ready the moment they arrive, and what matters is how far the hand-on side is behind.

The cost is that a short tail of a page may no longer wake anyone. `finishPage` at present notifies only `m_linesWaiting`. It must now also notify `m_linesReady`, or the last lines could sit until something else happens. The loop in `finishPage` that takes claims itself applies only when a worker runs and the processor allows several threads, so the no-worker path depends on that extra wake-up.

The tests need to cover two things. First, after 16 lines have been handed on, 5 more lines (21 in all) with no wake-up still all reach the sink, finished, once `finishPage` returns. I check that for a default processor and for a one-thread processor that adds a hundred. Second, the abandoned-page test currently feeds 5 lines and waits for a sink call. Under the new rule that may never come, so it has to feed at least a claim's worth. I probably use 10 and expect 10 lines taken, assuming `kLinesAClaim` is no more than that, which I still need to confirm.